Starting the Orthaven window empties the shared temporary folder unconditionally. If a command-line layout run (orthaven-layout) is computing in that folder at the same moment, its working files get deleted from under it. Opening the GUI should leave a running layout's files alone.

Right now main() does the single-instance check and then always calls clearFolder(tempFolder(), false). The orthaven-layout runner works in the same temporary folder. So opening the window while a layout is running wipes that run's session files. I already have processListing() and countOccurrences() for the single-instance check. The simplest guard is to skip the cleanup whenever the listing contains the layout runner. I'll add a layoutRunnerNeedle(): "orthaven-layout.exe" on Windows, and the line-framed "\northaven-layout\n" elsewhere, so that "orthaven-layout2" or the window's own "orthaven" entry don't match. Skipping the cleanup is fine because the runner removes its own session folder when it finishes.

There's an edge case on Linux. A runner that has exited but hasn't been reaped still appears in /proc as a zombie, and it would block the cleanup. A zombie of the window itself would likewise confuse the instance count. So processListing() should drop entries whose stat state, read just after the last ')', is 'Z' or 'X'. Tests should pin down the needle matching ("orthaven" no, "orthaven-layout" yes, "orthaven-layout2" no). They should also check that a forked, unreaped child named ovzombietest is left out of the listing.